Protecting a password file with each person's password is a new, one-way conversion. The crash trials do not yet cover it. They cannot interrupt the conversion midway, and they cannot even read a protected file. As things stand, a crash partway through protecting a file could leave it neither in its old form nor fully protected, and nothing would notice. The crash trials should cover the conversion. After recovery from an interruption at any point, the file should be either the old file or a protected one whose users and sites are all intact.

Today ReadState opens the password file and decrypts the two header slots with the header cipher. It then decrypts every user slot that is not all NUL as a plain user record and reads each site through SiteSlots in the trial's own context. Count and the equality check then compare these snapshots. CrashOperations lists the operations the harness interrupts, such as changing a password or writing the header. Nothing there converts a file to protected form. Even if it did, ReadState would read a protected file wrongly. In a protected file the user slots are encrypted differently and offset-bound, and the sites need the data key, which only an unlocked wrap supplies.

I first add a "protect the file" operation that calls FileProtection::Convert on a StoreContext of its own. That context forwards to the trial's record files, takes over the password file name, and gets the header key copied in. It passes an empty recovery key, which probably means the file's existing encryption key is kept as the key that opens it without a password. It also sets PasswordLimits to {1, 8}. I expect the low limits keep each trial cheap, but that needs checking against what KeyWrap takes the two numbers to mean. The trial's context stays untouched, so the operations after it in the list begin from a clean state.

On the reading side, I detect protection from the decrypted header: the third byte is at least FileInfo::kProtectedVersion, and the check requires the header to be longer than two bytes first. When the file is protected, ReadProtected does the work in a separate context. It takes FileInfo, calls FileProtection::Prepare, and unlocks with kDataKey, which is the trials' data key. A failed unlock throws kCorruptedFile with "recovery wrap", so the existing catch in ReadState reports it as a damaged file. The header cipher is moved into the temporary context and moved back on both the normal and the exception path. The caller's header key must survive a failed read. ReadState then skips its own user loop and uses a site count of zero, so the sites are not read a second time with a context that cannot open them.

I don't compare raw slot text for a protected file. Its identity and its per-user wraps are random, so two correct conversions would never compare equal. I record the header as "protected, last user N" instead. Each user becomes their name followed by "opens" or "is shut", depending on whether CheckPassword accepts name plus "-pw". The sites are their decrypted text. This compares the file by what it opens, which is what a user would notice.

A test should pin down a few things. When the conversion is cut at each write, recovery leaves either the unprotected state or a protected state in which every user opens and every site reads back the same. A wrong recovery key must come out as a corrupted file, not as an empty, matching state. Other files change alongside this one: WebUsers wraps passwords in protected mode, and FileCheck learns to check protected files. The trial expectations for those still need a look.